The per-user comms settings code hard-codes the organisation "Halvorn Ltd" and application "Kestrum" names in each place it opens its QSettings store. The same identity is also set separately at application startup. The app's identity and per-user store should be defined in one place, so that the read path, the write path and startup cannot drift apart.

Today cUserCommsSettings::ReadRegistrySettings and Write each build a QSettings on the stack with the literal strings "Halvorn Ltd" and "Kestrum". cKestrumApp::Run separately sets the organisation and application names on QCoreApplication, along with the C numeric locale, quit-on-last-window-closed and the window icon. Nothing ties these copies together. If one of them is renamed, the per-user overrides would quietly be read from or written to a different store. I am moving this into a cAppIdentity class. Its SetUp(app) takes over the startup work from Run, and its UserSettings() returns a std::unique_ptr<QSettings> for the per-user store. I could instead switch to a default-constructed QSettings that relies on the application names. I won't, because that only works once SetUp has run, and an explicit factory does not depend on that order.

Each caller keeps a reference to *pStore, so the beginGroup, value-reading and setValue code stays as it is. The header comment needs to point at cAppIdentity's store instead of the literal names. I should check that `<memory>` is available through cAppIdentity.h. A test should confirm that a value written with Write is read back by ReadRegistrySettings. It should also confirm that the store still resolves to the same organisation and application as before, so existing users keep their saved settings.